The file-open counter in the test helper undercounts. When code under test opens the same file twice in a row, inotify merges the two identical open events into one, so Count() reports 1 instead of 2. Tests asserting exact open counts are unreliable. Each open should be counted separately.

FileOpens sets up a nonblocking inotify instance and watches the path with IN_OPEN only. The header comment says tests use it like EXPECT_EQ(opens.Count(), 1). The problem is that inotify coalesces an event with the one queued just before it when the two are alike. Two opens with nothing between them can therefore show up as a single event. I can't make the kernel stop merging. If I also watch IN_CLOSE, though, a close event comes between any two opens of the file. That keeps the opens distinct, as long as the code under test closes each handle before it opens the next one.

Count() probably has to count only IN_OPEN events now, because the new close events must not inflate the total. I still need to check how it reads the event mask. I'll extend the header comment to explain why closes are watched. The existing note about inode-following stays as it is. A test should open and close the file twice in a row and pin Count() at exactly 2. A second check should confirm that closes never add to the count.